The font browser dialog comes out too narrow. It is only as wide as its single-column font list, so the window caption gets cut off. The list may also show a stray extra column next to the font names. The dialog should be wide enough to read its caption in full, with the list centred in it and showing exactly one column of font names.

The constructor gives Grid1 a fixed size. Its width is kColumnWidth / 15 plus twice the frame width plus the scrollbar extent, and its height is 400. The grid goes into a QVBoxLayout with no alignment. FixToolWindow then probably locks the dialog to its size hint, so the window ends up only as wide as the grid or the Command1 button. That is too narrow for the title bar text. The grid's column count is also never set, only FixedCols and FixedRows. The grid's default is probably more than one column, which would leave an unwanted second column. I will set the column count to 1 explicitly.

To widen the dialog I could enlarge the grid itself. That would stretch the list past the one column it is sized for and leave blank space beside it. Instead I will add a 300-pixel strut to the vertical layout, which sets a minimum width for the dialog. I will also add Grid1 with Qt::AlignHCenter, matching Command1, so the fixed-width grid sits centred rather than left-aligned. I need to add the strut before FixToolWindow so it counts in the fixed size. A test should check that the dialog is at least 300 pixels wide, that the grid is horizontally centred, and that it reports exactly one column.